The capital and retirement printouts each carry their own private copy of the same small rule for placing a figure in a column: right-align it in its field, but write it out whole when it is as wide as the field or wider. Two copies can drift apart, and any future printout would need a third. I want that rule in one shared place, used by both reports, with exactly the printed output we get today. That includes wide totals, which must still come out whole and not cut short.

In this file, an anonymous-namespace helper called `field` takes a string and a width. If `textWidth(text) >= width` it returns the text as a plain `PrintItem`. Otherwise it returns `RightAlign(text, width)`. Every figure goes through it: the three input lines (capital, rate, years), each year row's year, invested, interest and value columns, and the totals line with its currency symbol. The retirement printout has a word-for-word copy of the same helper under the same comment. That duplication is the whole problem. Nothing prints wrong today, but the rule lives in two places.

The fix is a single shared helper, `rightField`, declared next to the other print utilities. Both printouts call it, and both local definitions go away. I am not folding the "write it whole" rule into `RightAlign` itself. That function probably has other callers that rely on its present behaviour when text overflows, and those still need a look. A separately named helper keeps the choice visible wherever a column figure is placed. The comparison must stay `>=` and not `>`. At exactly the field width, the plain text and the right-aligned form should look the same, so the boundary only matters for text that is wider. I still want to keep the shared version identical to the removed one so output cannot change.

Apart from the rename, the call sites stay the same: the same widths (14, 13, 3) and the same column positions. In the retirement file, one call now runs past the line length, so it gets re-wrapped. The shared helper needs a declaration where both files already look for `RightAlign` and `textWidth`, and its definition has to sit in a unit both link against.

For tests, the existing `WideFiguresAreWrittenWhole` case in the capital printout tests should keep passing unchanged. That proves an oversized total is still printed in full rather than clipped. The QuickHelp example still pins the right-aligned totals (for example "     $4,414.02" at column 17). The pagination tests are being revisited at the same time. Their expected row text and column placement come through this helper, so they also confirm the output is unchanged.